The stub service replays the cloud menu orders from fixed files, so GET v1/pedido/in keeps returning the same orders even after the client acknowledges one with POST v1/pedido/comanda. The real API stops offering an acknowledged order, so tests can't exercise the "take the order once" flow against the stub. I want the stub to leave acknowledged orders out of the list. I also want tests to be able to see which orders were acknowledged and to reset that between runs.

Today every route answer is built by AnswerText from the data folder, with some filtering by query (cardapio ids, terminal token). Nothing depends on earlier calls except the call record and the behaviours, so the menu order list is effectively stateless. I'll keep a set of acknowledged ids in StubService, guarded by the same mutex_. When the function is v1/pedido/comanda and the method is POST, I parse the body and, if it's an object with an "id", record that id. When the function is v1/pedido/in, I filter the built answer, dropping objects whose "id" is in the set. I'm doing this filtering after AnswerText rather than inside the data files, so the recorded fixtures stay untouched and any behaviour overrides still work the same.

Ids may be numbers or strings in the API, so I compare them as text. A string stays as it is and an integer is dumped. Anything else yields an empty text, which I never record. Malformed JSON, or an answer that isn't an array, passes through unchanged. The hook sits in the token-checked branch, so a request that gets the 401 for a missing token records nothing. A control route /__taken returns the set on GET and clears it on DELETE, which is how tests reset state. Tests should pin down these cases: acknowledging a numeric id hides it on the next list, a string id matching a numeric order also hides it, and DELETE /__taken brings the order back.